In the colour module ("Farbmodul"), running out of memory while a recalculation cycle builds its pictures can take the application down. A failed cycle should be dropped quietly: the pictures already shown stay, the failure is traced, and the dialog keeps working.

Right now the runner lambda in the CColorModule constructor builds the SCycleResult straight from RunCycleJob. Any exception from it, such as an allocation failure for a cycle picture, leaves the lambda. On the worker thread that happens inside CCycleWorker::Loop, where an escaping exception probably ends in std::terminate. In inline mode it unwinds into whoever called Post. I want to catch std::exception in the runner and log it with GUI::Trace. I then replace the result with a fresh SCycleResult that carries only the job's session and flags and has calcOk set to false. It still goes through ApplyCycleResult, so the dialog sees a completed but failed cycle rather than a missing one. ApplyCycleResult needs a look to confirm it leaves the current pictures alone when calcOk is false.

The lambda also asks m_worker->IsInline() from inside the job. I would rather have CCycleWorker tell the runner directly, so the Runner signature gains an inlineRun argument. Post passes true and Loop passes false. That avoids reaching back through m_worker from the worker thread. Tests should force RunCycleJob to throw in both inline and threaded mode. They should check that nothing crashes, that exactly one failed result is applied with the right session, and that the shown pictures are unchanged.